When a second start of the game hands a saved-game file to the already running window, the behaviour cannot be tested. The handling sits in a free function inside an anonymous namespace in the startup code, and only the single-instance signal can reach it. We want the running game's side to be callable from tests and from other code through the application object. The behaviour must stay the same: the window comes forward, and the file opens as File > Open would open it.

Today RunVantorix connects SingleInstance::openRequested to a lambda that captures the frame and calls a file-local OpenFromSecondStart(frame, file). That function restores the frame from minimized, shows it, raises it and activates it. It returns at once if the file is empty. While a modal widget is active, it retries every 200 ms through QTimer::singleShot with raise set to false. Otherwise it calls frame.View().OpenGameFile(file). All of this is fine, but it sits in an anonymous namespace, so a UI test cannot drive it without faking a second process.

I'll move it onto CVTrixApp as OpenFromSecondStart(file, raise). The application object already exists in tests through CVTrixApp::Instance(). The member uses m_pFrame and returns early if there is no frame yet. Exposing the free function from the anonymous namespace would work too. But tests already reach the frame and view through the app, and the app is the natural owner of "the running game". The retry timer is now parented to the app (this), not the frame. The lambda captures this and file, so the timer dies with the app, and each retry looks up m_pFrame again instead of keeping a frame reference. The connect in RunVantorix keeps &frame as its context object but captures game and calls game.OpenFromSecondStart(file). raise defaults to true, probably in the header, which needs the declaration and a QTimer include checked.

The test should save a game, move on a day, minimize the frame and then call the member directly. It should check that the window is no longer minimized and that day and cash come back from the file. It should also check that m_strPathName is the given path, that no file chooser was asked for, and that no message box appeared.